The appointment file code keeps its own private conversion between stored FILETIME tick values and QDateTime, with its own epoch and ticks-per-millisecond constants. The message store code already does the same conversion for MAPI FILETIME values. Two copies of the same arithmetic can drift apart, and then appointment start and end times written to or read from the file would disagree with times handled elsewhere. The appointment file should use the same shared tick conversion as the message store, so that one definition governs how times are stored everywhere.

Right now the appointment file code defines kUnixEpochTicks and kTicksPerMs and two local helpers, Ticks and Time. ContentOf uses them to write a.start and a.end as 64-bit property values, and AppointmentOf uses them to turn those values back into UTC QDateTimes. The message store code does the same math inside DateTimeFromFileTime and FileTimeFromDateTime, using its own kEpochTicks and a literal 10000, with the tick value built from and split into the two DWORD halves of a FILETIME. Nothing is wrong in either copy today, but the duplication invites drift. The message store version only speaks FILETIME, which is why the appointment code never used it, since it stores a plain int64.

So I'll take the tick arithmetic out of the FILETIME functions in the message store and expose it as DateTimeFromTicks(qint64) and TicksFromDateTime(const QDateTime&), declared in the message store header next to the FILETIME pair. The FILETIME functions then become thin wrappers that only pack or unpack the DWORDs. The appointment file includes message_store.h, deletes its local constants and helpers, and calls the shared ones. I could instead have it build a FILETIME and go through the existing functions, but that means pointless packing for a value that is already an int64. TicksFromDateTime returns qint64, and the property variant is keyed on std::int64_t, so I'll wrap the result in std::int64_t{...} to get the right alternative without relying on qint64 being the same type.

Behaviour should not change. Both versions divide by 10000 with truncation, and both return UTC. I still need to confirm that the epoch values match. A round-trip test should pin this down: an appointment with known start and end times is written and read back and comes out at the same instants, and a known tick value maps to the expected UTC date.